On the reports form, the band across the top (Picture1, which holds the output options and sort list) takes on the form's own colour. It should always show the standard button-face colour, with captions in button text colour, whatever colour the form is given. That way the band reads as a distinct strip as intended.

At present Picture1 is a bare QFrame created in CreateWidget, and nothing sets its palette or background. Without autoFillBackground a QFrame paints nothing behind itself, so the form's colour shows through, and child labels such as Label3 inherit the form's text colour. If the form is recoloured, the band loses its button-face look and its captions may become hard to read.

I copy the frame's palette, set Window to the palette's Button colour and WindowText to ButtonText, and then turn on autoFillBackground. Without that last step the Window role is never painted. Children inherit the palette, so the captions follow without setting each label. A stylesheet would also work, but it overrides the platform style more heavily and does not fit the palette-based approach. A test should check that Picture1 fills its background with the Button colour and that a child label's WindowText equals ButtonText, even after the form's own palette is changed.